When a document is generated from a source document (such as an issue from an 其他出库申请单), the save cannot mark the source as used. Nothing stops the same source from being generated from twice. The generating save should set the source's flag (生成标志, 出库标志) in the same transaction. It should refuse a second generation and write nothing when that happens.

Today applyStateChange takes a DocumentForm and uses its headerTable, numberColumn and numbersPerOrganisation. It writes the flag column with change.next, plus any alsoSets columns, checks that the flag holds the expected state, and reports goneMessage when the row is missing. A generated document's bookEffects needs the same guarded update on its source. The source is described by a DocumentSource, which newFromSource already takes, not by a full DocumentForm. Building a fake DocumentForm just to flip a flag would be clumsy. So I'll add an overload that takes a DocumentSource and does the real work. The DocumentForm version then only copies the three fields it needs into a DocumentSource and forwards to it. This keeps a single implementation and leaves existing callers unchanged. That relies on DocumentSource carrying numbersPerOrganisation, which I should confirm.

The test should generate from a source and check that the source's 出库单号 becomes 已出库 while its lines stay as they were. A second generation from the same source should show the stale message, stay in entering mode, and add no header or line rows. Loading a source number that doesn't exist should still fail with notFound.